When a translation model is downloaded from the models popover, the app's activity banner says nothing. Only the card in the popover shows that something is happening, and that card is out of sight once the popover closes. Such a download should also appear in the activity banner, with the language pair named and its progress shown. The banner should clear when the download finishes, fails or is cancelled. Separately, an audio file's status should show the file's length, not a listening time.

Today the popover goes through startMarianModelTask with a progress callback, and that callback only feeds the card. translationActivity_ is set only when a translation itself needs models. I want a public entry point that starts the direction's task and publishes an activity labelled "Downloading <pair>…". The label doubles as ownership: progress updates only touch the banner while its message still equals that label. I don't give the popover download its own banner state, because a translation that started a download should keep the banner and its own label. So I only take the banner if no activity is already showing and the task did not finish at once. A small coroutine, endActivityWith, waits on the task's future, swallows the failure (the direction's state and the error banner already report it), and clears the banner if the label still matches. It guards with a QPointer because the model may be gone by then. cancelMarianModelDownload has to clear the matching label as well.

Separately, commitAudioFileTexts gains a seconds parameter so the status can show the file's length. Its callers still need updating. Tests should pin down the banner appearing, tracking progress, clearing on finish and on cancel, and leaving a translation's own banner alone.